If a listener destroys the wireless Zelvo Grip firmware client from inside its own callback, as an owner dropping its device would, the client still touches its own state afterwards. It goes on decoding further frames from the same read, still sends the "message received" notification after a status callback, and can still report a deadline once it has been destroyed. A listener must be able to drop the client from within a notification. Once that happens, nothing further should be touched or reported from that read, and no deadline should be reported. The wired Zelvo Grip client has the same gaps.

Right now on_read takes a liveness guard, `alive`, and passes a lambda to `_reader.feed`. That lambda checks `alive && is_current(generation)` and then calls process_message. The problem is what happens after the call. process_message calls the status or other listeners, which may destroy the client, and then it calls notify_message_received without looking at liveness again. The feed loop also keeps going through the rest of the buffer and decodes into `_decoded`, which belongs to a reader that may now be gone. on_deadline has the same gap: stop_if_started() itself notifies listeners, so one of them can destroy the client before notify_deadline runs.

The guard is already available at each of these call sites, so I plan to pass it into process_message and on_deadline. I will re-check it after every call out: before notify_message_received, and after stop_if_started, before notify_deadline. For the reader, skipping process_message inside the lambda is not enough, because feed itself keeps touching its buffers. So the callback needs a way to stop feed. I will let on_frame return bool, and have feed return immediately when it gets false. I will detect this with `if constexpr` on the invoke result, so existing callbacks that return void keep working as they do now. That needs `<type_traits>`. The header declarations change to match. The wired client gets the same treatment: early returns after notify_message_sent and before notify_message_received, and the guarded on_deadline.

The test should destroy the client from on_status_received while a single read carries two status frames. It then waits for the "stopped" log and checks that on_message_received never fires afterwards. That pins down both the early exit from feed and the skipped notification.